drovane draws only the first sounding of a ZIR file, yet such files often hold several blocks one after another. The remaining soundings are ignored without any notice. drovane should draw every block into gmeta, one frame per sounding, in file order. Blank lines between blocks or at the end should be tolerated. If any later block is malformed, the whole run should fail, and the message should give that block's line number within the whole file, not within the block. The existing single-block reading should keep behaving as it does now.

Today `parse_zir_block` reads one block. It counts lines through `next_line` starting from zero and returns once it has read `line_count - 4` level lines. The test `StopsAtTheEndOfTheFirstBlock` depends on that and should keep passing. `draw()` builds a single `SkewtPlot` from that one block, and `ncl_script` takes a single plot. So a multi-block file gets its first sounding drawn and nothing else, and no error tells anyone.

The obvious shortcut is to call `parse_zir_block` in a loop on the same stream. I reject it because its line counter starts at zero on every call, so an error in a third block would report line numbers relative to that block. It also cannot tell "no more blocks" from "empty file". Instead I want one counted line source that spans the whole stream and has one line of look-ahead. It can skip blank or whitespace-only lines between blocks and still count them, then hand a non-blank line back to be read as the next block's date line. `parse_zir_block` becomes a thin wrapper over the same reader, and a new `parse_zir_blocks` collects every block.

There are a few edge cases. A block cut off partway has to give the existing messages, such as "the block ends before its identification line" or "the block ends after 4 of 5 level lines". Stray text after a good block must fail as a bad date line, and the message must carry its real number: with a nine-line block, a blank line and then junk, that is line 11. A file holding only a blank line must still be rejected at line 1 (date) rather than yielding zero soundings. CRLF endings and whitespace-only lines between blocks must not matter.

Beyond the parser, `draw()` has to build a vector of plots, and `ncl_script` has to take that vector and emit one frame per plot. The existing test that checks special characters must then call it with `{p}`, and its check that an empty plot emits no zero-length arrays should still hold. The usage text and the header comment need to say "each sounding, one frame each". The new test should pin down three things: the sequence of months read back from one, three and blank-separated blocks, a substring of the error for each malformed case, and that a case expecting success never throws.